A member's section is drawn from a different rule than the one that computes its section values, so the drawing can show the wrong section. A name like "30x30" is drawn as the angle L30x30x3, because that library name contains the text, while the values treat it as a 300 x 300 mm rectangle. "IPE200" can be drawn as an earlier profile whose name merely contains it, such as "XIPE200". Names padded with trailing spaces can also go wrong. The member classification used for drawing should pick the same section the values use, however the name is padded.

ClassifyMemberSection first rejects names whose first character code is below 48. It then scans ProfileTable for the first row whose fitted name contains the text, and after that the group table the same way. Only when nothing matches does it fall back to a rectangle if the name holds an "x". Because it checks containment before anything else, a rectangle name is caught by any library name holding it, and an exact name loses to an earlier row that contains it. The section values follow a different order: rectangle first, then the first library name that contains it, then groups. The two disagree. The preview code has its own third variant.

I don't want to patch the loop order here, because that would keep three copies of the rule drifting apart. Instead I'll route all three callers through one shared rule, LookUpSectionName and its row helpers, with LookUpSectionName returning a kind and a row. ClassifyMemberSection then switches on the kind and copies the library or group row into CurrentProfile or CurrentGroupProfile. For a rectangle it trims trailing spaces before splitting at the "x", so padded names parse as well. The below-"0" guard stays, since a name like that is no section for drawing even though the values would still look it up. I'll say so in a comment. The header comment needs rewording to point at the shared rule. PreviewSectionKind and SectionFromName change alongside, using the shared lookup and the row helpers.

A test should build a table with "XIPE200", "L30x30x3" and "IPE200". It should check that "30x30", plain and padded, classifies as a type-5 profile with B and H of 300. It should also check that "IPE200", plain and padded, lands on the row with H 200.